Every SVG document we render names its internal elements with the same short ids (the first clip path is always "c0", and so on). When two or more of these documents are inlined into one HTML page, a reference such as url(#c0) can resolve to another document's element, so clipping and similar effects break. Each document's ids should be distinct from those of documents with different content. The same command list must still render to exactly the same text every time, so output stays reproducible and comparable.

Today renderSvg emits bare ids like c0, and the test fixture's svg helper hands that text straight back, so many existing cases compare against literal strings that contain those plain ids. Once the writer gives each document its own id namespace, every one of those expectations would need the prefix spelled out. That would bury what each case checks under a value that depends on the whole document. I would rather have the helper strip the prefix and check its format in one place, and pin the prefix's behaviour in a single dedicated test.

The prefix has to come from the document's content, not from a counter or a random value. A counter would give a different document for the same list depending on how many documents were rendered before it, and randomness would make output unreproducible. A hash of the content gives the same text for the same list and, in practice, different ids for different lists, which is what keeps embedded documents apart. The form I'm settling on is "t", eight lowercase hex digits, then "-", prepended to the existing id, for example "t…-c0".

The stripping helper finds the first id="t, takes the ten characters starting at the "t", and expects them to be that form: hex from the second character up to a dash at position nine. It then erases every occurrence of that string from the document. A document with no ids comes back unchanged. Because the prefix ends in a dash and carries eight hex digits, it is very unlikely to show up anywhere else in the text, so erasing all occurrences should only touch id definitions and references.

The new test, IdsCarryOnePrefixOfTheContent, works on the raw renderSvg output for a list holding a PushClipRect and PopClipRect, with the clip rect's x as the only thing that varies. It checks three things. Rendering the same list twice gives identical text. The prefix on id="…c0" is the same one used in the matching url(#…c0) reference. Changing the rect's x produces a different prefix. The writer itself still needs a look: every place it emits an id or a url(#…) reference must use the prefix.